When a user chooses the wallpaper band on a picture that cannot be read, the wallpaper quietly stays as it was. The user gets no message and cannot tell it failed. The app should say the picture cannot be set as wallpaper and give the reason.

Right now `wallpaperCommand` builds an `ImageLoad`. It is a default `ImageLoad{}` when the source is empty, and otherwise the result of `loadWallpaperPicture`. It only calls `setImageAsWallpaper` when `load.ok()` is true and the data folder is set. When the load fails, the cursor is restored and nothing else happens, so the confirmation prompt is followed by silence. I will add a `msgBox` after `restoreOverrideCursor` with one OK button and the title "デスクトップの壁紙に設定". Its text is "この写真は壁紙に設定できません。" plus `imageReasonForUser(load.result)`, so it reuses the reason wording the views already use. For an empty source a default `ImageLoad{}` has no useful reason to show, so I build a `FileMissing` failure with the text "not a readable file". The message only depends on `load.ok()`. A good picture with an empty data folder still fails silently, and that case probably needs a separate look.

For the test I will split the damaged-album fixture into a plain base class and keep the parameterised view tests as a subclass of it. A new case then puts focus on the damaged picture, opens fullscreen, and clicks the middle of the wallpaper band. It answers OK to the prompt and then presses Escape. The test should pin down that exactly two prompts appear, that the first contains "壁紙に設定します", and that the second equals the new text followed by the album's reason.